Every end callback passed to the worker host's Start takes a plain TWorker& and must static_cast it back to the concrete worker type before using it. That cast is repeated at each call site and is easy to get wrong. The callback should receive the worker type that was started.

In this file, StartRender and the save command both call Start<W> and pass a lambda that takes TWorker&. The lambda then static_casts to TRender or TSavePicture before calling RenderDone or SaveDone. The host already knows W at the point of Start, so the cast only exists because Start's ended parameter is the type-erased Ended that the job's OnEnd keeps. I will change Start to accept a std::function<void(W&)>. Inside Start I will wrap it in a closure that does the static_cast once, which the job then stores as OnEnd. The job storage stays untyped, so the host can still hold workers of mixed kinds.

A lambda taking TRender& converts to std::function<void(TRender&)>, so the callers only need a new parameter type and can drop their casts. A caller who passes a mismatched type would now fail to compile rather than go wrong at runtime. The other call sites all need the same edit: render, save and poster in the main form, plus the host test. The test should pin down that the notice still carries the worker that was started, and that a worker that has been let go is never reported.